When a hotspot's link record has a kind the link dialog does not recognise, the dialog opens with no link kind chosen. It should open as it was designed, with "Call Webpage in Same Browser" selected. Pictures should also show as the page shows them, tiled over a box larger than the image. Callers also need a simple way to ask whether any text element is being edited.

In applyDesign, the loop over the link-kind options places each one and sets its back colour to white, but no option is given a value. A record of an unknown kind, such as "ftp", sets nothing, so the dialog shows no kind chosen. I want the design to select OptionCallWebPageSameBrowser once, after the loop, so that a first opening with an unknown kind shows that choice. A test should double-click a hotspot whose file holds an "ftp" record and check the title, that only the same-browser option is on, and that TextHotspotLink is empty. Pic(0) probably serves as the template for picture elements. It already has AutoSize and AutoRedraw, and I am adding tiling so the image repeats across a larger box.

For the editing query I am reusing Text_Element_State rather than checking RTBReal a second time. The new helper loops i from 1 to count and returns true on the first element in the Editing state. Missing or hidden editors do not count, and a count of 0 gives false.